A video whose length the media framework cannot tell, such as a raw H.264 stream or a live or broken file, is cut off after about three seconds instead of playing to its end. When any video closes, its last frame also stays in the drawing area over whatever plays next. Both are wrong. A medium of unknown length should play until it really stops moving forward. Closing a medium that showed pictures should take its picture out of the drawing area. Closing one that never drew anything should leave the area as it is.

Today `IsVideoActive` first sets `VideoState` to 0 when the graph reports `Ended()`. It then calls `StopVideo` whenever the graph is active, is not a DVD, has `VideoLengthSeconds == 0`, and `DVDTimeSeconds > 3`. `DVDTimeSeconds` is reset to 0 on open, and for non-DVD media it probably advances with playback elsewhere. So the rule amounts to "no length means stop after three seconds". It was likely meant as a guard against a medium that never reports its end, but it kills every raw stream almost at once. `CloseVideo` clears `LastVideoFrame`, but nothing tells the drawing area to drop what it shows, so the old picture lingers.

The guard is needed in some form: without a length, `Ended()` may never fire for a live or damaged file, and the deck would sit in a playing state forever. What marks a real end is that the position stops moving while we are playing. So I replace the elapsed-time test with a stall test. I keep a small watch holding the last position seen and the steady-clock time it last changed, and I stop the medium once the position has stood still for `VideoStallMs` while `VideoState` is 1. I put the decision in a pure function, `VideoProgressStalled`, that takes the watch, a position in nanoseconds and a "now" in milliseconds. That way it can be tested without a player or a real clock. A steady clock matters here because wall-clock jumps must not fake a stall.

The edge cases come from when the position legitimately stands still. Right after an open, a play, a resume or a seek, the first reading must not count against the old timestamp. So the watch is reset in `OpenVideoFile`, `PlayVideo`, `ResumeVideo` and `SeekVideo`, and the first poll after a reset only records the position. While paused, the `VideoState == 1` condition keeps the check from running at all. The resume reset then starts a fresh count, so a long pause does not end the film the moment it resumes. A negative position from the graph is clamped to 0, so it cannot confuse the "unset" marker of -1. DVDs and media with a known length keep ending through `Ended()` as before.

For the picture, I add a `ClearPicture` hook beside `ShowPicture` in `TVideoPictureHooks`. I also keep a flag, set whenever `RedrawVideoPicture` hands a composed picture to the area. `CloseVideo` calls the hook only if that flag is set and a hook is installed, then resets the flag. That way a second close, or closing a medium that never drew, does not wipe whatever else is on screen. I still need to check that every path that delivers frames goes through `RedrawVideoPicture`; otherwise the flag will miss pictures shown some other way.

The header comment on `IsVideoActive` should describe the new rule. The watch struct, the constant and the function are declared there so that tests can reach them.

A table-driven unit test should pin the stall rule. Readings that stand still from the start stall exactly at the threshold and not one millisecond before. Any step forward restarts the count, a stall stays reported once reached, and a reset starts over. An integration test with a ten-second raw H.264 clip should play it to the ended state past second nine. It should also check that the percent slider stays at its start, that many pictures arrive, and that the clear hook fires exactly once on the first close and not again on a second close.